JPEG files we write drop the bitmap's colour profile, so colour-managed viewers misread them. The encoder should embed an RGB ICC profile when one is present. Tests then need reference JPEGs built with plain libjpeg that carry the same profile markers.

The in-memory reference encoder, PlainEncode, takes its knobs from PlainEncodeSettings: quality, smoothing and so on, plus an `adjust` callback. `adjust` runs after jpeg_set_defaults but before jpeg_start_compress. That is the right place for parameters. It is the wrong place for jpeg_write_marker or jpeg_write_icc_profile, because libjpeg only accepts those after jpeg_start_compress and before the first scanline. Moving `adjust` later would break its existing uses, since parameters set after start have no effect. So I'm adding a separate `markers` callback that runs right after jpeg_start_compress, and skipping it when it is empty.

The encoder change it serves writes the profile right after jpeg_start_compress. It only does so when the profile's space is RGB and the size fits fw::kMaxColorProfileBytes. Tests should check several things. Encoding with an RGB profile should match, probably byte for byte, a reference built with jpeg_write_icc_profile in `markers`. Grey, CMYK and oversized profiles should give a file with no profile, matching a reference that has no markers.